When a dialog edits a row whose number column holds more decimals than the field shows (a margin of 7.654321 shown as 7.65, or a VAT rate shown with two decimals), saving compares the row against the rounded value the dialog displayed. The stored value never matches it, so a change the user alone made can be reported as a clash. A real change made by another workstation to exactly the shown value can also go unnoticed. Saving should compare against the value as it was actually read. Every double a connection reads should carry all its digits, whatever the server's default.

Today UpdateChangedColumns builds its check select from each changed column's read literal and its now literal, using "is not distinct from". For a Number column that literal is whatever the dialog produced for display, such as Money(g.MARGINE) or Num2(d.IVA), so it is rounded. If the row holds 7.654321, it is distinct from (7.65). The update then counts as a clash although nobody else touched the row. And if another workstation wrote 7.65, the row matches the read literal and that write is silently overwritten. There is a second cause too. Connect's options only set DateStyle=ISO, so on a server whose extra_float_digits is below the default, a double arrives with 15 significant digits. In that case even a full-precision literal built from the value read would not be the value stored.

I could change the literal itself to be exact. But the literal is also what gets compared with now to decide whether the user changed anything. If the read side were exact and the now side shown, every untouched field would look changed. So the RowColumn needs a second, optional text: exact, the value as the row held it. It is used only on the "as read" side of the select and stays empty for columns where the literal already is the stored value. The constructor takes it as a defaulted last argument, so existing brace initialisers keep compiling. To produce it I already have StoredMoney, which uses std::to_chars and parentheses. I'll move that into a shared ExactNumberLiteral and have StoredMoney call it. It needs NaN and the infinities spelled as float8 literals, because to_chars output for them is not valid SQL. The parentheses keep a negative value from joining a preceding minus. For the connection, I'll add -c extra_float_digits=3 to the options next to DateStyle, and document it in Connect's comment.

Callers that show a rounded number need updating: MARGINE in CliGruppoColonne and IVA in DocTypeColumns get ExactNumberLiteral of their double. Other columns built with Money or Num2 probably need the same look.

For tests, I want a scratch database altered to extra_float_digits = 0. A connection there should still read 117.99999999999999 and 0.1+0.2 as 0.30000000000000004. For the update, take a double precision column with values such as 7.654321, 117.99999999999999, -0.005 and 1e-300, shown with two decimals. Changed only by this user, it must be Done and hold the new value. Changed elsewhere to exactly the shown value, it must be Clashed, report the label, and keep the other workstation's value.